Opening large attachments, whose plaintexts run up to 64 MiB, is slower than it should be. Every fresh plaintext buffer is first zero-filled, then overwritten completely by decryption, and it comes from the general heap. That costs a full extra pass, thousands of page faults, and memory that can linger in the heap after the buffer is freed. Decrypting large attachments during export should be noticeably faster, and their memory should go back to the system on release. Buffers must keep their existing guarantees: contents survive resizing, new bytes read as zero, and everything is wiped on release.

Right now an unlocked `SecureBuffer` of n bytes comes from `::operator new` and is zero-filled with `memset` in the constructor. `aead_open_ctx` builds its plaintext that way and then has `stream.apply` overwrite every byte. For a multi-MiB attachment this is a wasted pass over memory. It also faults in fresh heap pages one small page at a time, and the freed block probably stays in the allocator instead of returning to the OS.

I want two separate fixes. First, I add a way to get a buffer whose bytes are left unset, for callers that overwrite the whole buffer at once, and I switch `aead_open_ctx` to use it. It is still wiped on release, so nothing about cleanup changes. Second, any unlocked allocation at or above 4 MiB gets its own anonymous `mmap`, with `MADV_HUGEPAGE` passed as a hint. If the kernel refuses the hint, nothing breaks. A failed `mmap` throws `bad_alloc`, the same as `operator new` would. A fresh anonymous mapping is already zero, so the n-byte constructor can skip its `memset` for mapped sizes and still keep its zero-bytes contract. I keep the existing `operator new` path for small buffers. Mapping every buffer would waste whole pages and syscalls on small strings. The locked path already does its own page handling and stays as it is.

The difficult part is that `release` has to pick `munmap` or `operator delete` correctly, and it only has the size. So both `allocate` and `release` decide with the same size-based predicate. That works only if growth and shrinking always release with the capacity they allocated with. I think `resize` and `append` go through these helpers, but I still need to check that a buffer crossing the 4 MiB line in either direction frees its old block by its own capacity. The mapped release path wipes before unmapping, so the wipe-on-release behaviour is the same for every unlocked buffer. The header needs a short doc comment for the new factory.

The test should check a small buffer growing to about 9 MiB: the old head must survive and new tail bytes must read zero. It should then check an append, a move, and a shrink back below the line, each keeping the contents. It should also cover a large zero-constructed buffer reading all zero, and the unset factory giving writable buffers of the right size, both large and small. A benchmark for opening an attachment blob would show the actual gain.